Property lists saved as XML in UTF-16 are refused today, in either byte order, and so are UTF-8 files that start with a byte-order mark. Python's plistlib and other tools read all of these forms, so they should convert to the same sorted, pretty JSON as the plain UTF-8 file. A lone surrogate or an odd byte count in UTF-16 should still be refused. Numbers also lose their digits. A YAML or plist integer just past 64 bits signed turns into a float, and 1e999 turns into a string. Numbers should come out as they were written wherever the JSON can carry them.

Today an XML property list goes straight to the plist library as bytes. The nesting pre-check also scans those same bytes. That works for plain UTF-8, but a UTF-16 file, with or without a byte-order mark, never looks like XML to either of them. A UTF-8 mark in front of the declaration trips them up as well. Numbers take a second path with its own problem: every value goes through the JSON library's own number type and its dump. In the YAML test, 9223372036854775808 comes back as 9223372036854775808.0 and 1e999 comes back as the string "1e999". In the JSON operations tests the formatter rewrites -0 as -0.0 and 1.25e2 as 125.0.

For the encoding I want one step that runs first. It recognises UTF-8 with a mark, and UTF-16 in both byte orders, with the mark or, when there is none, from the "<?" opening. It decodes the text to UTF-8 before anything else looks at it. The nesting scan and the plist reader then see the same text. The fuzz harness for property lists has to decode the same way, or its nesting comparison would run on raw UTF-16. I prefer this to teaching the scanner about UTF-16 and leaving the library to cope, because one decoded view keeps the pre-check and the reader in agreement. Decoding has to refuse an odd trailing byte and an unpaired surrogate rather than guess.

For numbers, the plan is to keep the text of each XML number and write it back unchanged. This goes through a JSON writer of our own instead of nlohmann's dump. The CSV cell writer should also use that writer in compact form, so cells agree with the JSON output. There is one cost. 1e999 is now written as 1e999, which the JSON library itself cannot read back, so the YAML test has to find that line in the text and cut it out before parsing. A far larger exponent such as 1e99999 still becomes a string, probably because of some bound on how much number text is kept. I'll pin only the observed behaviour and not guess at the rule.

The fuzz check changes to match. Producing a dump is no longer enough: the written text must parse back through the JSON reader. I need to watch that the 1e999 case doesn't trip it. The reader call may be tolerant there, and that needs a look. I also need to review the JSON operations tests whose expectations depended on the old rewriting. Negative zero now stays -0 when formatted, 1.25e2 stays 1.25e2, and the inputs move to values that write back as written.

For the new plist test I want fixtures that an independent tool is known to accept. So I'll use Python. plistlib writes the XML from a value that holds accented, CJK and astral characters, 2**63, a float, a negative integer and an empty dictionary. The script re-encodes that XML six ways and asserts plistlib reads every form back to the same value. It also writes the expected JSON with json.dumps, using indent 2, sorted keys and ensure_ascii off. Each form must convert to exactly that text. That also tests that 2**63 stays an integer. The python() helper lives in the archive test support today; it moves into its own shared header so both suites can use it.

The refusal side stays small. The first case is the UTF-16 little-endian file with one extra "<" byte, which gives an odd length. The second inserts a high surrogate, with nothing after it to pair, just before the UTF-16 bytes for "caf". Both must be refused. Output is cleared between forms, since each conversion writes into the same output folder.